Chips on the table are only pixels painted onto the surface. Nothing records which pile or bet spot a chip belongs to. So when a pile's box is erased and redrawn, whatever lies under it gets clipped, such as the corner of a hand's cards, and the code has to patch that up by repainting the cards. Every chip placed on the table, including the one an animation lands, should be owned by its pile or bet spot. Then the table can redraw and erase chips by owner without damaging other pieces, and the chip tests should keep passing with that ownership in place.

Right now `DibujaFicha` writes the chip straight onto the table surface: it applies a mask with an AND copy, then the chip cell with an XOR copy. `AnimaFicha` also uses it for every frame of a flight through `VuelaPorLaMesa`. On the direct-flight path it calls it once at the destination. So a landed chip is indistinguishable from background. Erasing a pile's box is why `RepintaCartasBajoFichas` exists: the top and right seats' pile box reaches into the hand's strip, and erasing it cuts the cards. `PintaPila` just repaints chips over themselves.

I want chips to go through the layered pieces in `Capas.h`. The plan is to split drawing into two parts. `PintaFicha` paints onto any surface it is given. `DibujaFicha` gains a `Clave` owner and hands a piece to `PonPieza`. That piece carries a box of `kLadoFicha - 1` on each side, its content's `ficha` set to the denomination, and a painter that offsets by the surface origin. Keeping one function that both paints and registers would be wrong for the animation, because every intermediate frame would become a registered piece. So the frames call `PintaFicha` on `m.superficie()` directly. After the flight I call `RestauraFondo` on the destination square. Then both the direct and framed branches end in a single `DibujaFicha` with the `Destino` key. That makes the final state identical by construction, which is what the direct-versus-frames test compares. The uncovered chip under a moving one is placed with the key `{Sitio::Apuesta, JugadorDebajo}`.

Edge cases to watch:
- When the chip doesn't move (X and Y already equal the destination), nothing is drawn and only the sound plays. The test expecting green at the start point must still hold.
- `DibujaFicha` returns early for denominations outside 1..6, before registering anything, so no empty pieces appear.
- Orientation clamping stays inside `PintaFicha`.
- Whether `PonPieza` replaces an existing piece under the same key needs checking. Several chips of one pile share a `{Sitio::Pila, p, k}` key, so that behaviour decides whether a pile is one piece or many.

Every caller has to pass an owner. Bets go to `{Sitio::Apuesta, p}` and pot or seat piles go to `{Sitio::Pila, seat, denomination}`; this covers the banker payout, bet collection, cancelling a bet, and adding a bet chip. The tests only need the new argument. They should still check that a chip landing from any start exactly matches the picture drawn at the target, with nothing left elsewhere. They should also check that direct and framed flights leave the same pixels and sounds, and that a chip that doesn't move only sounds while the chip below shows where the moving one starts.